The natal-chart assembly benchmark does not match how a context uses its ruleset. A context seals its ruleset once it is validated, but the benchmark fixture is never sealed, so the assembly figure does not show the sealed path. I want that path measured, plus a separate figure for assembly with an unsealed ruleset, which pays for full validation.

The fixture in profile_like_ruleset is built and sealed through its builder, but the ruleset is never marked validated where it lives. Assembly now evaluates natal rules with evaluate_validated_rule. That function trusts strides and table bounds and checks only each input against the usable_sources mask. So assembly probably validates any ruleset that is not sealed before it builds the chart. I will mark the static fixture once with mark_validated, held in a function-local static bool so it runs a single time, just as a context seals its own ruleset. That lets BM_AssembleNatalChart120 time the sealed path.

The seal does not travel with a copy. For the unsealed case I take a by-value copy of the fixture outside the timed loop and benchmark the same assembly against it, so each iteration includes the full validation. BM_ValidateRuleset120 is left as it is. The large-table profile elsewhere gains brightness and sihua entries, probably because validation now needs a complete profile. Both benchmarks should finish without SkipWithError, which means assembly returns kStatusOk on the sealed fixture and on the unsealed copy.